A very long numeral with an exponent can be read as the wrong float. The exponent's value stops growing at a fixed cap, but the mantissa's digits also shift the decimal point. When there are enough of them, they can outweigh the capped exponent. For example, a 1 followed by about a million zeros, then a hugely negative exponent, comes out as a large number instead of zero. Any such input should read as the float its true value implies.

Separately, discarding the rest of a bad line should stop at its line feed and leave it in the input.

Today `exponent` caps the accumulated value at `10 * maxscale`, which is 999990, and adds it to `n.scale`. Before that, `mantissa` has already moved `n.scale` by one for each digit beyond the decimal point or dropped past `maxdigits`. `readnum` then clamps the total to ±`maxscale` before formatting it after the kept digits and calling `strtof`. The clamp on the sum is harmless, since every float has overflowed or underflowed well before 99999. The cap on the exponent alone is the problem: with more dropped digits than the cap, a capped exponent no longer cancels them, so the sign of the sum can flip. One of a million digits with an exponent of minus a billion ends up with a scale of only about minus a hundred, not a vast negative one.

I want one saturation point, named for what it is: an exponent limit far above any float range and above any digit count an input could really have. I am setting it at 10^15, which leaves room in `long long` for adding the mantissa's shift. With that, the clamp in `readnum` only duplicates what `strtof` does with huge exponents, returning infinity or zero. So I can drop the clamp and format `n.scale` directly. I still need to check that `n.text` has room for "e" plus a sign and sixteen digits after `maxdigits` characters and the extra '0' or '1'.

I am also changing `discardline` to stop before the line feed instead of taking it. The next read skips it as white space. I need to confirm that every caller's next read really does skip leading white space.

Tests should cover these cases:
- the many-dropped-digits case with a huge negative exponent, which should give zero
- its mirror, which should give "wrong" for overflow
- an ordinary exponent, which should be unchanged
- a discarded bad line followed by a good number on the next line